Showing a chirp tile is slower than it should be. Each time, the whole tile area is first filled black, even though the copy that follows covers every pixel. Tiles are refreshed for every scan column, so this wasted work adds up. Each refresh should do only the work it needs.

In `Displays::showTile`, the code fills the tile's screen rectangle on `mainCanvas_` with `kBlack` every time, then calls `t.redraw()`. The comment says the fill exists only to remove the texts of earlier overlays, since the copy covers the pixels anyway. So the fill is real work only when some text is anchored inside the rectangle. The other hot paths (copyRect, stretchCopy, paintColumn) are being moved to direct byte access, and a per-column full fill would undo much of that gain.

I will go through `mainCanvas_->texts()` and do the fill only if `screen.contains(text.x, text.y)` is true for some text, stopping at the first match. Whether a text is removed presumably depends on its anchor point, not its extent; that is what the new comment states, and it is worth a quick check in `Canvas::fill`. A test should pin down two cases. When an overlay text is anchored inside the tile, it is gone after `showTile`. When no text is anchored there, the tile pixels match the image and texts elsewhere survive.